The reboot wait sends the same probe again after a missed reply. A reply that arrives late to an earlier probe can then be taken as the answer to the next one, so the device looks answered when it is not. Late answers to a probe already given up must be discarded, as they now are for ordinary exchanges.

WaitReboot loops over RebootAttempts. Each round it resets the receive state for FrameKind::Reply, sends the 0x01/0x01 probe and spins until m_frameComplete is set or the wait runs out. When a round ends without a complete frame, the next attempt resets the storage and sends again right away. Every probe echoes the same command, so bytes that arrive late from the previous probe would fill the new frame. SendAndWait now avoids this: it calls startDrain on a time-out and DrainLateReplies before the next send. WaitReboot does not go through SendAndWait, though. It has its own send-and-spin loop, so it needs the same two calls itself.

At the top of each attempt I call DrainLateReplies and return if it reports a stop, the same way SendAndWait returns Stopped. When m_frameComplete is still false I call startDrain before the attempt-count check. On the last attempt this only arms the drain for whatever request comes next, which seems right. The first attempt pays nothing unless an earlier time-out left the drain armed, because an expired deadline returns at once. A test should use Timing::fast, make the probe time out, deliver the reply after the time-out but inside drainGraceMs, and check that the next attempt does not count it as an answer.